The test that types tall brackets and fractions on each keyboard layout (US, DE, IT, BR) pins the exact symbol-font code of every bracket piece and the cell flags cfTallBracket | cfSymbolFont. That ties the test to one internal encoding of tall brackets rather than to what the user sees. It breaks on any change to how the pieces are stored, even when the result on screen is unchanged. The test should check the visible result instead. Each key should give a three-row bracket of the right kind, top, middle and bottom, with the cursor ending where it does today.

For each layout and each of the six bracket keys, the test now resets the text, puts the cursor at 5,5 and presses the key with the given shift state. It then expects cells 5,4 to 5,6 to hold 256 plus a per-bracket base (230, 246, 233, 249, 236, 252) plus the piece index. It also checks the middle cell's flags and that Where() gives "6,5 b0". The third column of the table exists only to feed that code check. So the test really asserts a font encoding, not behaviour. Any rework of how tall brackets are stored, which other parts of this work probably touch, would fail it even when the editor shows the same thing.

I would rather compare against a rendered snapshot through Shot(), which I take to print the visible rows with the cursor position at the end. The rows are not named by the code. Each row shows the bracket character followed by a marker for its piece: "/" at the top, "|" in the middle, "\" at the bottom. The expected text is four empty lines, then those three rows, each padded with 15 spaces, then "6,5 b0". Because the bracket character differs per key, I loop over an index and take it from "()[]{}"[i] instead of a range-for. The table drops to two columns, key and shift. I keep SCOPED_TRACE with layout, key and shift so a failure still names the combination.

I need to check that Shot() really prints tall-bracket pieces in this form and that the column offset of 15 is right for cursor column 5 in this fixture. I also need to check that leading blank rows come out as plain newlines. The fraction part of the test stays as it is. The test should still fail if a key gives the wrong bracket kind, a pair whose two sides are swapped, a bracket that is not three rows tall, or a cursor that ends anywhere other than 6,5.